In a lookup drop-down that is closed, you can pick an entry by typing its first letters. Names that contain a space, like "Sales Tax", cannot be reached that way, because pressing Space opens the list and ends the search. Typing a space in the middle of a search should count as part of the name being looked for. Space should still open the list when no search is under way. Without this, a user working only from the keyboard cannot reach these entries quickly.

Right now TLookupComboBox hands every key straight to QComboBox::keyPressEvent. For the closed box, that means Space opens the popup and the typed prefix is thrown away. I will override keyPressEvent and keep a QElapsedTimer that restarts on each printable key pressed without Control or Alt. A search counts as still running if fewer than QApplication::keyboardInputInterval() milliseconds have passed since that key. This is the same window Qt uses for its keyboard search, so it should match what the user sees. When a plain Space arrives inside that window, I set the view's current index to the combo's current row and call keyboardSearch(" ") on the view. That keeps extending the prefix Qt is already building there, and the search carries on from the current entry. I then restart the timer so that more letters continue the same search.

If the view's row has moved, I call setCurrentIndex and emit activated. The closed box emits activated on its own keyboard search, so my path should do the same. If nothing matches, the selection stays as it is and the popup stays closed. Space pressed with a modifier, or Space pressed after the pause, still goes to the base class. The test in the keyboard-driven day test should choose an entry by typing a name with a space after the pause. It should also check that a lone Space still opens the list.